Quoting long text is slower than it should be. Before quoting, the plain-text check that decides whether a string can be copied between quotes unchanged walks every byte through a table, even though the escaping path already checks plain ASCII eight bytes at a time. Mostly-ASCII names and messages, which are the common case, pay the most. The check should be as fast as the escaping path and give the same answers. The plain-text check should also be usable from outside this file, and the plain case of AppendQuoted should not do extra work when it grows the output.

Today IsPlain sits in the anonymous namespace and steps one byte at a time. It accepts a byte when kPlain allows it, and otherwise accepts a well-formed three-byte sequence with a lead from 0xE1 to 0xEF, other than 0xED. Only AppendQuoted's escaping loop has the word trick. It loads eight bytes with memcpy and, from one subtraction against 0x20 and one each after XOR with the quote and backslash masks, flags any byte that is high, a control byte, a quote or a backslash. So the common case, where the text is plain and goes down the fast path, runs the slower scan.

I will move the word test into a small helper in the anonymous namespace and use it in both places, rather than copying the bit arithmetic a second time. In IsPlain, a run of plain words is skipped eight bytes at a time, and the old per-byte logic handles whatever stops it. Then IsPlain moves out of the anonymous namespace so other code can call it. Whether a header declares it, and who calls it, still needs a look.

For a tail shorter than eight bytes, I copy it into a buffer padded with spaces and test it as one word. Spaces are plain, so the padding cannot turn a plain tail into a failure. If the padded word passes, the text is plain. If not, the per-byte code takes over. Empty text never reaches the memcpy, because the loop ends at p == end first. The helper can be wrong in only one direction. A borrow out of a truly special byte can flag the byte next to it, but with no special byte there is no borrow, so a passing word is always really plain. A false alarm only sends bytes the slow way, which is also why byte order does not matter. One thing to check is that kPlain agrees with the word test for every ASCII byte, 0x7F included. Otherwise IsPlain could now accept text that the byte scan would reject.

In the plain branch of AppendQuoted, resize zero-fills the new room before memcpy overwrites it. Pushing the quote, appending the text and pushing the closing quote writes each byte once. The guard that skips the copy for an empty view stays, because an empty view may carry a null pointer.

Tests should compare IsPlain and AppendQuoted against the old byte-by-byte behaviour. They should cover lengths from zero through a few words, with a quote, a backslash, a control byte or a high byte at every offset from 0 to 7 within a word and in the tail. They should include three-byte sequences that cross a word boundary or end in the tail, truncated and invalid lead bytes such as 0xED and 0xE0, and 0x7F. Long all-ASCII strings should quote to the text between quotes, unchanged.